The code in headerValue, like much of the codebase, is wrapped in an uneven way. Lines that fit within a 100-column limit are still broken up, and continuation indents vary. The sources should follow one consistent automated formatting style so that diffs stay readable and reviewers stop arguing over layout.

headerValue builds a case-insensitive, multiline QRegularExpression. The pattern is the escaped header name followed by a colon, optional blanks, a lazy capture, trailing blanks and an optional carriage return. It returns the first capture, or an empty QString when nothing matches. The construction is spread over four lines with a deep hanging indent. The pattern-with-arg expression and the OR of the two options each fit on one line at a 100-column width. So this is purely a layout matter, and I'll let the formatter's choice stand rather than hand-tune it: break right after the opening parenthesis, then put one argument per line.

Nothing about behaviour changes. The pattern text, the escaping of name and both option flags stay exactly the same, so no test needs to change. Other files get the same treatment: joining signatures, sorting includes, re-aligning ternaries and initializer lists. The useful check is that the build still passes and the existing tests still pass after the reformat.